The summary program scans every log in a directory one after another on a single thread. On directories with many or long logs this is slow, and the other processors sit idle. Users want to choose how many threads scan the logs, with a sensible default of one per available processor. The output must stay identical however many threads run. A bad or missing count must be reported as a usage mistake that names the offending value.

Today read_command_line knows --compare, --html and the other options, but nothing sets a thread count. carry_out puts the settings into the global run_settings() before run_directories starts. I am adding a --jobs option. It takes the count either as the next argument or joined as --jobs=N, and the last one given wins. jobs_in reads only decimal digits and returns 0 for an empty value, for anything that is not a digit (so a leading minus fails too), and for anything over kMostJobs, 1024. It also stops once the running value passes the limit, so a long string cannot overflow. A value of 0 or a non-number both get the same message, "is no number of threads from 1 to 1024", naming the value. A bare --jobs at the end of the line gets "needs a number of threads". The default comes from available_processors(), which is set before request_shown is checked. The scanning workers take their count from RunSettings, so I am passing the settings straight into run_directories rather than keeping the process-wide run_settings() accessor.

The test in this file has to pin down the default, both spellings, and the last-wins rule. It should also cover the exact bounds 1024 and 1025, plus 0, negatives, letters, an empty joined value and a missing value. Each mistake must yield Request::usage_mistake and exactly one mistake text. Finally it should assert that available_processors() is at least 1.